In windowed mode the game window always opens at one fixed size, and the graphics options dialog gives no way to change that. On large screens the board is small and hard to use. Players want a Window Size choice in the graphics options: 1x, 2x, 3x or Fit. The choice should be remembered between runs in the extra settings file, the current choice should show as selected when the dialog opens, and accepting a different size should resize the window at once. Cancelling, or accepting the size already in use, should leave the display alone.

Today graphics_options_dialog draws frames for the switches, the chain speed, the Full Screen/Windowed pair and the OK!/Cancel buttons, and nothing else. The extra settings file only knows no_guess, a 0/1 switch read through a bool member pointer. So a zoom has nowhere to be stored and nowhere to be picked. I will give ExtraSettings an int window_zoom with WINDOW_ZOOM_FIT for "fit". The key table is built around bool fields, so each entry gets either a bool field or a zoom field, and reading and writing go through small helpers. A bad value such as "0", "Fit" or "2x" keeps the default of 1. To leave existing files as they are, window_zoom is added to a file that lacks it only when it is not 1.

In the dialog I will add a framed row below the buttons with four area buttons, using the same draw_face highlighting as the speed row. On entry the selected button comes from the stored zoom, and a value that matches none of them falls back to 1x. The choice is written back only when the dialog is accepted. If the zoom really changed, the display mode of the current kind is set again so the window takes its new size. I prefer that to a restart because the dialog already sets modes for the Full Screen/Windowed choice. If the size did not change, no mode is set.

The test needs to cover several things. The stored choice shows pressed in the first frame. The clicked choice shows pressed in the frame right after the click. The kept value is correct when accepting and when cancelling. The list of modes asked for is exactly one windowed request only when a new size is accepted, and empty when the same size is accepted or when the dialog is cancelled. The cases should include a move to Fit and a move away from it. Since extra_settings is global, the test must reset window_zoom to 1 at the end. The settings-file test should cover every value as it is read and as it is written.